A list run over a million tagged files keeps every entry as a full fixed-width record in a deque, empty padding and file name included. That uses far too much memory. Tagged entries should be stored compactly, with no empty trailing slot, and the three sorts should still give the same orders as before.

Today TagEntries is a std::deque<TagEntry> ending in an all-zero slot. Each TagEntry carries the whole tag image and a 30-unit file name, even when fields are mostly zero bytes and the layout never shows names. The sorts build keys for all slots but the last and permute the deque with Apply_Order. I want a store that packs each record with its fields trimmed, and its name only when the layout needs it. That store drops the empty last slot, so Sort_ByFileName, Sort_ByTitle and Sort_ByArtist must take the store instead of a deque. The "fewer than three slots" guard then becomes "fewer than two entries".

Sorting should rearrange only the small places index and never move the records. So Sort_Entries reads each entry back with Tagged_Entry to build its key, then hands the sorted order to Reorder_Tagged. I keep the Sort_NameList deque as it is.

Tests must still show that stability on equal keys holds, that empty and single-entry lists are left alone, and that results match the exchange sort. A small helper in the tests can load a deque into a store, sort it, and write the entries back.